RATE gives poor answers when the true rate is zero or very close to it, for example when the payments exactly repay the present value with no interest. Near zero, the iteration sees a noisy equation, so it can return a small nonzero rate or stop early with an error instead of settling on zero. RATE should return zero, or the correct tiny rate, to full precision.

Today `Rate` runs Newton's method. It takes the exact linear form only when |rate| is below 1e-12, and even there it sets `value` to the constant term pv + pmt·nper + fv and drops the rate term. Anywhere above that it uses the closed form with `std::pow(1 + rate, nper)` and the annuity factor, which is probably ((1+r)^n − 1)/r. For rates around 1e-9, that subtraction cancels almost every significant digit, so `value` and `slope` turn to noise just where the root lies. The iteration then wanders. It only ever tests the step size, which is too blunt when the residual is already zero to rounding.

I'll widen the near-zero band to 1e-7 and use the first-order expansion there. `value` becomes the constant term plus rate times the known derivative at zero, so it is continuous with the closed form and keeps its digits. I'll also stop as soon as |value| falls within the tolerance times a magnitude scale built from |pv|, |fv| and |pmt·nper|, floored at 1, so an exact zero rate is returned directly. The test helper's `EXPECT_NEAR` tolerance is zero whenever a case expects exactly 0, so it needs a small absolute floor, which brings in `<algorithm>` there. Tests should pin down a zero-interest loan giving 0 and a tiny positive rate being recovered accurately.